The scheduling page does not fit on small or narrow screens. Every pick list reserves room for eight characters whether or not it needs it, so the rule row forces the window wider than many displays. At the same time, the two query fields for a person and a shift can shrink until a name no longer fits. The report preview opens at a fixed 900 by 700 even where the screen is smaller, which pushes its controls off-screen. The page should fit small displays and still keep its fields readable.

Right now pickList gives every combo box setMinimumContentsLength(8). The rule frame holds several of these side by side: people, placement, dates and shifts. Their combined minimum sets a floor on the page width. I mean to drop that shared minimum to 4, which lets the editable lists shrink while a typed value stays visible. The placement list holds only engine::notOn and engine::onlyOn. For that one I set the minimum contents length to 0 so it sizes itself from its entries. That way it never gets narrower than the text it has to show, and a fixed character count does not decide its width.

The query line edits Text12 and Text4 have no minimum width at all, so a narrow layout can squeeze them to almost nothing. I will give both the same floor. It comes from their own font metrics: the advance of the three-character label text 值班人 plus two average character widths. That follows the font and DPI in use, where a pixel constant would not. I would rather do this than go back to larger combo minimums, because the goal is to shrink the rigid parts and protect only the fields where a cut-off name loses meaning.

For the preview dialog in makeReport, the size should stay 900 by 700 where the screen has room. Otherwise it should be bounded by the available geometry of the page's screen, using boundedTo so each dimension is clamped on its own. This needs the QScreen include. screen() should be valid for a widget that is being shown, but I want to check the call path. A test should check that the placement combo still shows both entries in full, that the query fields keep their minimum width, and that the preview never goes beyond the available screen size.